Today the constellation selection can only be changed in two ways. One shows just the tapped constellation. The other shows all constellations. There is no way to pick several constellations at once, or to look at and edit which ones are selected. Users want a menu command that opens a dialog for choosing the constellations and turning the selection on or off. The choice should persist and show at once in the chart.

The renderer owns the selection in `overlay_->selection`. The canvas wrapper only forwards `SelectOnlyConstellation` and `ShowAllConstellations`. The view has no way to read the current slots and switch, so it cannot fill a dialog. It also cannot hand back a whole list of abbreviations. So I give the renderer a const `Selection()` accessor and a `TakeSelection(active, abbreviations, catalog)` entry point. The canvas mirrors these as `SelectionLocked()` and `TakeSelection`. I add a forward declaration of `ConstellationSelection` rather than an include, because the header only returns a reference to it.

The view reads the state under `Lock()`, copying the non-empty slots and the active flag. It runs the dialog without the lock held. On OK it takes the lock again to apply the result and save the settings. `TakeSelection` needs the catalog so the renderer can collect stars before the selection maps abbreviations onto them. Other parts change too: the new command id and the view's routing; the dialog class and the menu entry still need work. A test should check that reading and then writing back an unchanged selection leaves the slots and the switch as they were. It should also cover an empty list and more names than `kSlots` allows.